When route state is recovered from a saved global config record, nothing stops that record from naming the same function ID for both the IPv4 and the IPv6 instance. Recovery should refuse the second start with the function error code and log why. The first instance must keep exactly what its own record gave it, and the second instance's blocks must stay free. Destroying the survivor must then release everything. Without this, a corrupt record could leave two instances sharing one function slot.

The recovery path rebuilds each instance from the backed-up record by calling dpp_route_init per instance. If that call is not refused when the function slot is already taken, a record that repeats a function ID lets the second instance land on top of the first. That would probably clobber the first instance's control block or claim its memory. The reliable check is probably inside the init step itself, since it can see that fun[id].is_used is already set. It should return DPP_ROUTE_RC_FUN and trace "fun_id 4 is in use", and the recovery caller should trace its own "Call dpp_route_init Fail!" line. The code that rejects the ID, and whether it already exists, still needs a look.

To exercise this I reuse the RouteRefusalTest fixture. I bring up a pool, insert one IPv4 route on function 4 and one IPv6 route on function 5, and back up. In the record, byte 576 holds 5 for the IPv6 instance. I overwrite it with 4 and recover.

The test should pin down several things. Recovery returns DPP_ROUTE_RC_FUN, and both trace strings are present. fun[5] is unused. fun[4] stays in V4 mode with the same zblk list as before and one route in its trie root. None of the IPv6 zblocks are marked used, so a half-done second init must not leak blocks. Finally, dpp_route_destroy on function 4 and dpp_route_resource_destroy both succeed and leave every zblock free. That shows the refused start left no dangling state.